The plug-in's panel in the host's window shows no play cursors in its strokes views. The panel works on a mirror engine that never plays, so while the plug-in runs, the user cannot see where in the loop playback is. The wanted outcome: the strokes views follow the plug-in's real song position and meter as the plug-in reports them. The cursors should move in step with playback, as they do in a panel that plays itself.

Today PanelUi only exchanges state with the plug-in. It sends the mirror's state block, forwarded to the plug-in, and control values, and it takes in the plug-in's state block, handshaked with panelHello_. The mirror engine never plays, so nothing gives the strokes views a time. The plug-in needs to send a position message carrying a tick, time:beatsPerBar and time:beatUnit. The panel then keeps that as a song clock, and the views draw cursors from it. I won't make the mirror run its own transport: it would drift from the host. I'll implement a small SongClock in the .cpp as a ProcessContext, built on SongTime, so that slices count cycles the same way the plug-in's engine does. The header only forward-declares it and holds it in a unique_ptr. The panel gets a play-clock callback that calls showPositions().

Edge cases matter here. Before any position arrives, the clock's `now` stays -1, meaning there is no position yet, and no cursor should show. The tick may arrive as a Long or an Int. A property with the wrong type or size must be ignored, not misread. I'll also need URIDs for Int and Long, plus the position and tick URIs, probably defined in PanelLink. The X11 test should check that the plug-in sends position messages, and that between two screenshots only the white cursor pixels differ, with some shift greater than zero.